Sprite run caches use far more memory than they should. Each cache keeps up to a few conversions of its sprite, each several times the sprite's size, and each conversion also builds a full rectangle copy (pixels plus masks) that only enlarged drawing uses. Most sprites are only ever drawn shrunk, so those rectangles are wasted. Nothing limits the total across the program, and clearing a cache does not give its memory back. The goal is for all caches together to stay within one adjustable budget (48 MiB by default), with the least recently drawn caches giving up their memory first.

Today `TrleRunCache::MakeConversion` builds the pixels, masks and move program for a table, then calls `MakeRect` straight away. `MakeRect` allocates `rectPixels` and `rectMasks` of `pitch * height + 32` bytes each, unless twice that passes `kMaxRectBytes`. So every conversion pays for the rectangle up front, although only the AVX2 gather path reads it, and only when the sprite is not drawn shrunk. `Clear()` calls `clear()` on the vectors, which keeps their capacity, so a cleared cache still holds all its memory. Each cache also knows nothing about the others, so memory grows with the number of sprites drawn.

The first fix is to build the rectangle lazily. I'll add `EnsureRect()`, which works on `m_current`. It returns true if `rectPitch` is already set. It returns false if a build was already tried and failed (a new `rectTried` flag on `Converted`). Otherwise it builds the rectangle and catches `bad_alloc`, swapping the vectors out on failure. `MakeRect` then needs no view, and it takes the width and height from `m_width`/`m_height`. The caller in `DrawFromCache` currently checks `RectPitch() != 0`. It has to call `EnsureRect()` instead, and it has to call `UseRunCache` again afterwards, because the params were filled in before the rectangle existed. The SIMD kernel test that compares against the portable kernels also needs `EnsureRect()` before it uses the rectangle, or it would see a zero pitch.

For the shared budget I'll use a function-local static registry holding the head of a doubly linked list of caches, the total bytes, the budget and a draw counter. Caches link themselves in on construction and unlink on destruction. Copying has to be deleted, or the links would be duplicated. I considered an LRU container keyed by pointer or a global mutex-protected map. But sprites are drawn from one thread, and the number of caches is modest, so an intrusive list with a linear scan for the oldest entry is simple enough and allocates nothing. The header comment has to change from "one thread at a time" to "one thread", because caches now touch each other's state.

Each cache records `m_accountedBytes`. `Forget()` subtracts it from the total and asserts the total does not go below zero. `Account()` forgets, re-measures with `MemoryBytes()`, adds the new size and stamps `m_lastDrawn`. Then, while the total is over the budget, it clears the least recently drawn other cache that still holds bytes. It never evicts itself. If it is the only cache left it stops, because its own limits apply. `Account()` is called after `Prepare`, after `EnsureRect`, and after `ScaledProgram` builds a scaled program, since those are the points where memory changes. `Clear()` must really release memory, so it swaps with empty vectors and calls `Forget()`. The destructor calls `Forget()` before unlinking so the total stays exact.

There are edge cases. Evicting another cache calls its `Clear()`, which nulls its `m_current`. That is fine, because the owner calls `Prepare` again before drawing and the caches are rebuilt on demand. Eviction must never touch `this`, or the program or rectangle just returned would dangle. A zero budget simply clears everything except the cache being drawn. `rectTried` stops the code from retrying a rectangle that is too large on every draw. Because `rectTried` lives on the conversion, a new conversion in that slot tries again.

Tests should check several things. `EnsureRect` should make `RectPitch()` non-zero for a small sprite. Setting a small budget and preparing several caches should keep `TotalMemoryBytes()` at or under the budget, except when a single cache exceeds it alone. The oldest-drawn cache, not the newest, should be the one cleared. Destroying or clearing caches should bring the total back to zero. Tests should restore `MemoryBudget()` afterwards.